When another copy of the game holds the settings file's lock too long, a write fails like any other store error, so the caller cannot tell "busy, try later" from a real fault. Saving should be able to report the busy case distinctly and choose a shorter wait.

Today lockForWriting waits LockWaitMs for the lock. If that fails, it checks whether the lock file's place is taken by something other than a file. It then checks for QLockFile::LockFailedError, and otherwise reports that no lock file could be made. Every branch goes through fail() and throws a plain StoreError. A caller such as QSettingsStore::rewrite therefore cannot keep scores waiting for later when another game holds the lock, and it always waits the full fixed time.

I'll add an overload that takes waitMs and keep the no-argument form calling it with LockWaitMs, so existing callers behave the same. Only the LockFailedError branch throws StoreBusy, built from the same cannotWrite message. The taken-place and no-lock-file cases stay StoreError, because those are real faults and should not be retried. I'm assuming StoreBusy derives from StoreError so old catch sites still work, but that needs a look. Separately, the storeplatform include moves to its new platform/ path. A test should hold the lock from another QLockFile and call lockForWriting with a short wait. It should check that StoreBusy is thrown with the player-facing text, and that a place taken by a directory still gives a non-busy error.